When the USB serial adapter to the projector drops out, the main window marks the link as lost and nothing else happens. The operator has to notice this, press COM and then OK to get the port back. The port should instead reopen on its own once the same adapter returns. That means the same device by its stable name and the same speed, never whichever adapter now holds the COM number. No reopening should be tried while the port dialog is open, and a port the operator closed must stay closed. Opens, reconnects, closes and losses should also appear in the line log.

Today Form1 only reacts to MSComm::linkLost through markLinkLost. That marks the COM button and shows a message naming the device, taken from MSComm1.device() or, when that is empty, from PortMap::deviceForPort for the current number. When the window closes, Form_QueryUnload shuts MSComm1 directly. The session object already exists, but the window goes around it for closing. It has no way to learn that an open happened by itself, so it can neither log that nor name the right device.

The reopening logic belongs in PortSession, which owns the lost state, the reconnector and the dialog-open flag. The window's share is the wiring. PortSession now emits opened(device, byItself) and closed(), and I connect both to line-log events. Open or Reconnect depends on byItself, so logging does not have to reach into MSComm. I also log Lost from MSComm::linkLost, and an opened port hands the log to the engine again. setLog stores the LineLog, and logName is built from the COM number.

The session's tries must pause while the port dialog is up and resume when it goes away. beginChange already marks the dialog as open, so the window only has to connect QDialog::finished to dialogClosed when it creates Form2. Shutdown has to go through session.close() instead of setPortOpen(false). That clears the lost state and stops the reconnector, so nothing reopens during teardown, and if the port is open it emits closed for the log.

markLinkLost needs care. After a loss, the COM number may now map to a different adapter. The message should therefore name session.openDevice(), the device that was actually open, and fall back to the port map only when that is empty. One thing still needs a look: markLinkLost and the logging lambda are both attached to MSComm::linkLost. I should check that the order of the two slots does not matter.

Most of the behaviour to pin down sits in the session tests. A lost port must reopen on the same stable name at the same speed. It must never reopen on another adapter that took the number. Nothing may be tried while the dialog is open, and a port the operator closed must stay closed.